The tree module that later parts bring in has no way into the shell at the moments it needs. It must put its critical-error handling in place before the configuration is used, load the saved trees of marked drives once the main screen is up, write back a tree that has changed on each turn of the main loop, and learn which drive was left after the Drive command. The shell must keep working unchanged when no such module is present.

Today the shell talks to optional modules only through `ShellHooks`, a struct of function pointers that default to `nullptr`. Each caller checks for null, so the shell runs with an empty file window when nothing is filled in. The hooks cover directory reading, the file-window keys, the totals, help, Alt-C, Alt-F, tree browsing in path fields and cleaning up tree files on exit. Nothing covers start-up, the main loop itself, or a change of drive, and that is what the tree module still lacks.

I am adding four more members in the same style: one that takes no arguments for critical-error handling, one for loading trees at start-up, one for saving a modified tree, and a drive-change hook that takes the old drive letter as a `char`. With the old letter the module can deal with the tree of the drive it is leaving. Calling the tree code directly would tie the shell to it and break the rule that every module is optional, so hooks are the right fit. The call sites follow the comments. The error handler runs in `StartUp` right after `InstallDirectoryModule`, ahead of the configuration. Tree loading comes after `DrawMainScreen`. The save runs in `MainLoopStep` after `helpTopic`, `criticalErrorsInBox` and `tagMode` are set, before `GetKey`.

The drive-change hook needs its caller in the Drive command, and that path still needs a look. While I am in this file I am also letting the formatter join `ColourOf` onto one line and realign the hook comments. Tests should check that null hooks leave behaviour unchanged. With stub hooks installed, they should check the call order at start-up, one save call per loop step, and that the drive-change hook receives the previous drive letter.